Under a handle ledger, several multisampled panels, and a window made again, each end up probing for a multisample format instead of sharing the first query's answer. The ledger test currently records three probe windows. Only one should be made: the first answer should serve the rest. An answer kept from before the operations table last changed must never be served again.

Matches treats a kept answer as good when the table in platform::sys compares equal by memcmp to the one it was found through. A ledger or failure layer installed at the same level probably fills the table with the same wrapper addresses every time, so an answer kept under an earlier ledger looks current even when what lies beneath differs. My guess is that the panel then tries that reused format, SetPixelFormat fails, the format is dropped and queried again, and this churn accounts for the extra windows. Comparing contents alone cannot tell two installs apart, so I will keep a change counter next to the table. The ledger's install and restore, and InstallFailureLayer and RemoveFailureLayer, all bump it. An answer records the count it was found at, and Matches requires the count to be unchanged.

The reuse test then has to ask once more after the layer is removed, and expect exactly one probe. In SetWindowPixelFormat I will report the SetPixelFormat error before DropMultiSampleFormat runs, so that the drop cannot overwrite the last error. The refusal test will use ERROR_INVALID_HANDLE to confirm that the refusal's own error is the one reported.